Today the link hands an enciphered reply body to the background socket reader as soon as deciphering starts, even for small replies where a thread is pure overhead. If no reader thread can be started, that failure leaks out of the read path. Read-ahead should start only once a reply is large enough to benefit. It should also quietly fall back to reading on the calling thread when no thread is available.

Right now ReadReply starts d.reader and sets readAhead = true on the first chunk after which the assembler is deciphering the body and still Incomplete, provided readAheadBuffers is above zero. So any enciphered body still incomplete after a chunk, however short, wakes the reader. SocketReader::Start also spawns its thread with std::thread, and allocates buffers, without handling a failure. The caller also assumes reading ahead is always on once Start returns. If Start throws, the read path gets an exception it was never meant to handle.

I count the bytes received on this thread for the current reply in a local receivedHere. Read-ahead begins only once that count reaches the new readAheadAfterBytes option. Start now returns false instead of throwing when the thread or buffers cannot be created, and readAhead takes that result. On false, the loop simply keeps reading the socket itself. The existing encipheredBodyReadAheadEndsCleanly test depends on read-ahead being active, so it sets readAheadAfterBytes to 0. Worth adding: a reply below the threshold never starts the reader, and a Start failure still yields a complete reply.